The hue check converts colours to Oklab with its own constants. They are neither the CSS Color 4 matrices that browsers paint with nor the ones the contrast fixer and CSS colour reader now share. The check can therefore measure a slightly different hue from what the rest of the program and a browser would see, and a hue turn that is really zero or tiny can come out differently. The check should use the same CSS Color 4 basis, so that all parts agree on the colours they judge.

Today toOklab takes gamma-decoded r, g, b to XYZ with one seven-place matrix (0.4124564 and so on). It goes from XYZ to LMS with another set (0.8189330101 …) and from cube-rooted LMS to Oklab with a third. Those sets do not come from one published source. The shared matrices are being moved to CSS Color 4's exact sRGB↔XYZ fractions and its XYZ↔LMS and LMS↔Oklab values. LinearToLms and LmsToLinear are now products of those, so the fixer and the reader rest on a single basis. This hand-written conversion is then the only part still on a different footing. Its Oklab values, and so the angles hueTurnDegrees measures between them, drift from what the rest of the program computes.

I am keeping the three explicit steps here and simply swapping in CSS Color 4's numbers, rounded to ten places. I am not calling the shared oklab(). Keeping a separate conversion probably lets the check confirm the shared code rather than echo it. Ten places are far more than a hue comparison needs, and a comment will say so, so that nobody later pads them out to sixteen digits.

The gap matters most for near-greys. There a and b are tiny, so a small error in them swings the hue angle a lot. The channel decoding through channelLight stays as it is. A test should convert a few saturated colours and a near-grey here and through the shared oklab(). It should check that L, a and b agree to about the ten-place rounding, and that hueTurnDegrees between a colour and itself is zero.